The muhurtha engine recognises a catalogue of element codes, but each code is only tested on its own with hand-made conditions. Nothing checks that every code in the catalogue is actually handled when a rule lists it and the engine runs on real natal charts. A code could be added to the catalogue and then be reported as unknown, or produce an entry the catalogue does not recognise, and no test would notice. I want a test that runs every catalogued code on real charts, for a single person and for a couple, and fails on any warning or unrecognised entry.

Today the engine tests build small rule sets by hand and check specific scores, as in the case where natal codes without their charts are absent and the percentage comes out at 40. These tests are precise, but each covers only the codes it names. The catalogue of codes, which I read through the element evaluation header's code list (I still need to confirm how ElementCodes is exposed there), can drift away from the dispatch inside clsMuhurtha. When that happens, an unhandled code would probably only show up as a message through the Messages sink at runtime.

Rather than add one more narrow test per code, I build the rule text from the catalogue itself, with every code at weight 1. I insert it twice through RulesFixture. One row has category MISC and the other MARRIAGE, so both the single-person path and the couple path run. The natal-dependent codes only evaluate when their charts exist. So I set Globals::PersonPlanets, BoyPlanets and GirlPlanets to charts calculated with clsPlanets for three different years, using the fixture's setPlace and setMoment helpers. I reset all three at the end so later tests do not inherit them. Taking the codes from the catalogue means any new code gets covered without touching the test.

The assertions stay generic, because exact scores on real ephemeris data would be fragile. I attach a Messages::Recorder through a ScopedSink and require it to stay empty. That catches unknown codes and any other complaint during evaluation. For each category I run CheckMuhurtha over one day, 1 June 2026, with a 6.00 to 18.00 window, and expect five moments. For every entry in each moment's Elems string, split on ':', I take the part before '-' and require it to be a catalogued code. This pins down that the engine only reports codes it knows.

One edge case is that codes which do not fire simply produce no entry. The test therefore proves "no unknown, no warning" rather than "every code fires", and that matches the goal. The header has to be included in the test file. If running the full catalogue exposes a code the engine does not dispatch, the engine will need a fix alongside this test.